Compacting the worker list copies every cell of every row into a second grid, one cell at a time, and then replaces the list with it. This is slow, and it is easy to get wrong. The grid should be able to put its rows into a new order in place, moving each row whole. A bad order should throw an Error and leave the grid unchanged.

Today `compact` builds a second `TextGrid` the same size as the list. It copies the heading row, then copies the rows with a reading, then the rows without one, cell by cell through `setCell`, and move-assigns the result back. What it really wants is a row permutation. I'll give `TextGrid` a `reorderRows(order)` that takes the new position-to-old-row mapping. It builds a fresh cell vector by moving each old row's `columns_` cells into the new slot, then swaps that vector into `cells_`. Because the cells are moved and not copied, no QString is copied. The caller then just collects row indices.

Validation has to come before anything moves, so a bad order leaves the grid untouched. Each index must satisfy 0 ≤ row < rows_ and must not repeat, which I track with a `seen` vector. The order's length must also equal `rows_`. I check range and duplicates in the loop and the size afterwards. An order longer than `rows_` must repeat an index or go out of range, so it fails in the loop. A short order fails the size check. A test should pin down that whole rows move, and that a duplicate index and a short order each throw `Error` while the rows stay where they were.